The wire-touching test exists twice with the same logic: once as a private engine member and once as a lambda inside the kernel integral. The engine also carries a private member that only forwards to the real-point helper. Separately, a small sign helper is copied into three source files. These copies can drift apart without anyone noticing, and the class interface lists helpers it does not need. I want each of these helpers defined once and shared by the code that uses it. The numerical results, including which integration path the kernel picks, must not change.

Right now PsiIntegral works out whether two wires touch with a local lambda, `touching`. It returns true when obsWire equals srcWire or when any of J1 or J2 on one wire matches J1 or J2 on the other. Engine::wiresTouch runs the same test, with an early return for w1 == w2. Engine::realPoint only forwards to RealPoint. PsiIntegral is a free function that takes an EngineState, so it cannot reach the private member, which is probably why the lambda was written. Meanwhile `Sgn(int)` is written out identically in three translation units, each in its own anonymous namespace.

My plan is a single inline WiresTouch(const EngineState&, int, int) placed next to RealPoint. Since it works on the state rather than on the Engine, both PsiIntegral and any member code can call it. The exact-path condition in PsiIntegral then calls it directly. After that I drop the wiresTouch and realPoint members and their declarations in the class. Before deleting them I still need to check that nothing else calls them. If something does, that code has to switch to the free helpers, and the free helpers need to be visible where it lives. For Sgn, one inline definition in the shared header replaces the three copies, with a comment saying what the sign means for connection codes. Every file that used it must include that header, and no local copy may remain, or the calls become ambiguous.

The logic has to stay exactly as it is. That means the same-wire case is still true, the four label comparisons are unchanged, and the short-circuit inside `T <= 1.1 && F5 != -1 && ...` keeps the same order. A test should cover three cases for WiresTouch: a wire with itself, two wires that share a J1 or J2 label in each pairing, and two wires that share nothing. It should also check that Sgn returns -1, 0 and +1 as before. A full matrix-fill comparison against earlier results would confirm that the ThinWireExact path is chosen exactly as before.